The test that kills a match end at random moments claims each file ends up all old or all new. Its child process only rereads the career before saving, so the save mostly covers data.dat. The child should reread records and career like a real start, apply a match result, and save every file a match changes.

Today the forked child in AMatchEndKilledAtRandomMomentsLeavesItsRecordsAllOldOrAll closes its read end and calls LoadConfig. It then sets stage[1] to 9, signals readiness and calls SaveMatchRecords(entries). It never calls Load, so the wrestler records are not read in that process, and nothing changes charWin or charLose. The saved set therefore differs from the old files in data.dat alone. Since a save probably will not replace a wrestler file it did not read, the wrestler files are barely exercised. A kill landing among their writes proves little.

I'll have the child call Load before LoadConfig, as the start before a match does. Then I'll give every entry a result: odd numbers get a win and even numbers a loss. That way each wrestler file in the set really changes. I still need to check that the parent's all-old-or-all-new check knows these new win and loss values. The test should pin down that, after any kill, every wrestler file and data.dat equals either its old bytes or its new ones.